When an additional daily report is printed from the extra reports dialog, the non-fiscal receipt around it is opened before the report command is checked. If that command cannot be formed, the register is left with an open receipt. Nothing should go to the register until all three commands are known to be formable. Every dialog that wraps a report this way should behave the same.

Today TForm31::Button2Click checks only the password field. It then sends OpenNonFiscalReceipt with DefaultPassword under a "Печать дополнительных дневных отчетов :" caption writing to Edit3. Next it sends PrintExtraDailyReport with the typed password and ComboBox1's index, under the caption without the space before the colon. Last it closes the receipt, or returns early. The report command is only built after the receipt is open. So anything that stops it from being formed leaves the receipt hanging. The receipt copy dialog and the sold-goods and periodic report dialogs repeat the same open/print/close sequence with small variations.

Instead of adding a CommandSequence pre-check to each dialog, I'll route them all through one shared PrintInsideReceipt step in report_steps.h. It takes the report callable, a step label ("отчет" here), the wrapping caption and the report caption, and the code edit. Dialogs that re-enable a follow-up button and still close after a refusal pass those options. This one passes neither, and I need to check what that default means for a refused report. The two captions differ by one space, and both must keep their current text. A test should give a password that cannot be formed into a command and confirm that nothing is sent. A valid run should still send open, report and close in that order, using the default password for the wrapper.